The module link strip only says "Unreachable" and gives no reason. It also shows nothing special when a road reconnects and the module's values are stale while they are fetched again. Users need to know why a module can't be reached, in the same words a failed command would use. They also need to see when the values on screen are only last known.

Today LinkChip has three states: none, localPeers and unreachable. LinkStatusView holds only glyphs and the chip, and LinkStripFacts carries direct, backendUp and sessionStart. So the strip can't say why a module is unreachable, and it can't tell current values from stale ones. I'm adding a fourth chip, lastKnown, and a stateCurrent fact that defaults to true, so callers that never set it behave as before. I'm also adding a cause string on the view, which the Unreachable pill shows as its tooltip. I fill cause from CommunicationService::failureText so the pill and a failed command say the same thing. I'm not writing separate strings for the pill. Because the new fields join the defaulted operator==, cause now takes part in view equality.

The hub has to supply stateCurrent, and the module section should fade last-known values partway instead of locking them. Rather than cloning the unreachable pill, I'm making it a general pill that takes an icon, text and colour. I'll check that isEmpty still ignores cause; it only becomes non-empty together with the unreachable chip, so that holds. Tests should pin down three things. First, the lastKnown chip appears when stateCurrent is false. Second, the two cause texts come through for cloud access off and on. Third, cause is empty when the module is reachable.